Building a method call costs far more than it should. Every argument added to an outgoing call makes libdbus redo work on the message header, so a call with many small arguments spends most of its time on that bookkeeping rather than on the data. Calls should be built much more cheaply. The bytes sent must stay exactly what they are today: the same arguments dropped and reported, the same limits enforced, the same encoding. Very large calls may keep the current path. The fuzz harness should check that both ways of building a call produce identical bytes.

Today the dispatcher's newMethodCall creates a message with dbus_message_new_method_call and hands it to appendArguments. That function adds up a header allowance from the path, interface, member and destination. It then walks the arguments, skipping invalid ones, working out each one's Shape, and checking the running signature, array and body lengths against the bus limits. Each argument that passes is written at once through writeValue and a DBusMessageIter. The checking is cheap. The cost is in libdbus, which rewrites the header's signature field every time an argument is appended, and that outweighs the arguments themselves.

My plan is to split the deciding from the writing. A sendableArguments helper does exactly what the loop does now: it skips, reports and measures, and returns the surviving values with their shapes and the body length. appendArguments keeps its contract by writing that list through the iterator. Once the list exists, a second writer can use the same decisions, so the two paths cannot disagree about which arguments go out.

The fast path writes the whole message in wire format myself, in host byte order, with alignment counted from the start of the message. It then has libdbus check it once with dbus_message_demarshal, the same parse the bus would apply. Setting the header signature once through libdbus does not look possible, and dbus_message_append_args would not handle our variant shapes. Demarshalling needs a nonzero serial, so I write serial 1 and then take dbus_message_copy, which carries no serial, so the connection assigns the next one. Building and parsing holds the message roughly three times over, so above 64 KiB of body I fall back to the libdbus path. I also fall back if the encoded body's length differs from the measured one, or if demarshalling fails. That mismatch would be my bug, and falling back is better than sending something wrong.

The encoder, encodeValue, has to match writeValue byte for byte. Bools go out as 32-bit words. A QChar goes out as its Latin-1 byte. Strings are cut at their first NUL, because libdbus takes them as C strings. An array's length is patched in after its elements and excludes the padding before the first element, which is aligned to the element type. Structs align to 8. A list whose shapes are empty uses the element signature for every item. A struct field with an empty signature is reported, as in writeValue. The header fields have to come in the order libdbus emits them, or the bytes will not match: path, destination, interface only when non-null, member, and a signature field only when some argument survives. The body's length goes into offset 4 at the end.

In the rest of the project, the dispatcher's newMethodCall now calls a namespace-level newMethodCall instead of building the message itself. The header declares that function and an encodeMethodCall that returns the wire bytes, or an empty array when the body is over the limit. The fuzz target needs that second function.

The test I care about is in the fuzzer. It already marshals the libdbus-built message. I will have it also encode the same arguments directly for the same names, and require the two byte arrays to be identical. Empty is allowed only when the body length is over 1 << 16. That comparison covers padding, NUL truncation, field order and skipped arguments on every input whose body is within the limit, and the existing check on the body length in the fixed header still applies.